Several sources no longer match what the project's formatter produces with its current settings. Long calls and expressions are wrapped the old way, so a format check or a reformat run shows noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the benchmark's `main`, the closing report line for case (c), Set+GetLastRead against the plain 4-byte pwrite+pread, is a `std::printf` call. Its format string starts right after the opening parenthesis, and the arguments are aligned under it across four lines. The formatter now wants this call broken after `std::printf(` with a four-space continuation indent. The split format string stays as two literals, and `last_read_seconds / plain_last_read_seconds` fits on the same line as the `plain_last_read_seconds / kLookups` term. The same reflow applies elsewhere. In `SquishBase`, the `std::max`, `std::clamp` and `text_stored` expressions now fit on one continuation line, and the `WriteAt` call in `RemoveIndexRecord` fits on one line. The regression test's `RunSquishFuzzInput` call now keeps its first argument on the opening line.

I am only rerunning the formatter and not hand-editing, so the layout stays whatever the tool produces. The printed output, the arguments and their order stay the same. Nothing new needs testing. It is enough that everything still builds, the existing tests pass, and a format check comes back clean.